Replacing a file atomically drops the target's access ACL and other extended attributes, though it keeps the mode, owner and group. Its temporary names are also too ordinary: a unique name is the target's name plus six letters or digits, so a clean-up can take a user's own file such as ".recordings.epl.backup" for an abandoned temporary and delete it. The fixed name ".NAME.new" is just as likely to be someone's file. When a write fails, nothing records which file failed or why. The replacement should carry over the attributes, touch only files that are unmistakably its own, and record every failure under the path the caller gave.

Today `AtomicFile` receives the root and path only as arguments to `open`, which chains `acquireBuffer`, `locateFileSlot`, `targetIsWritable`, `createTemporary`, `applyOwnerAndMode` and `openStream`. After construction the object knows only `target_`, the resolved slot. The new file gets the target's permission bits, and its owner and group where allowed, but nothing else. So a target with an access ACL or other extended attributes silently loses them on every save. Unique temporary names are ".NAME." plus six characters, mkostemp style, and `isTemporaryName` accepts any such name. That is why a clean-up pass over a directory can match and remove files nobody wrote for it.

For attributes I want a member, `ExtendedAttributes attributes_`, filled from the target once it is located and judged writable, and only when `target_.exists`. It comes before the temporary is created so it can be applied alongside owner and mode. Reading is best effort: a target whose attributes cannot be read should still be replaceable. For names, I put a fixed mark after the dot and the target's name, one no person or program would choose. The fixed name becomes the marked name alone, and a unique name adds eight random characters so clashes stay rare. Old six-character temporaries are then no longer recognised. I accept that deliberately, because a backup file and a leftover temporary look the same and deleting a user's file is worse than leaving litter. I expose `fixedTemporaryName` so callers and tests can name it without rebuilding the string themselves.

For failures, the class keeps `root_` and `path_` as members, `path_` being the caller's spelling rather than the resolved target. A private `failed(operation)` records the failure with errno and returns false, so each step can end with `return failed(...)` and keep the boolean chain. Splitting `locateTarget` from the slot lookup and `makeTemporary` from `createTemporary` gives each failure its own wording. `targetIsWritable` loses its const. A new `path()` accessor lets callers report the same spelling. The header comment should also state one limit plainly: a writable target in a folder the process cannot write still cannot be replaced, because the replacement is a new file in that folder.

Tests should pin down several things. An ACL and a user extended attribute survive a commit. `isTemporaryName` rejects ".recordings.epl.backup" and other old-style names, and accepts marked names with eight suffix characters. The fixed name matches `fixedTemporaryName`. A failed open, for example on an unwritable target, records the path as the caller passed it, not the resolved link target. The target must stay byte for byte unchanged on rollback, as before.